Typing in the "only these file types" box of the project editor replans the whole project on every keystroke. With a large project each plan takes noticeable time, so typing stutters, and each partial entry such as "m" or "mp" gets planned for nothing. The plan should run only once typing pauses or the user leaves the box or presses Enter.

Right now OnlyExtsEdit's textEdited signal goes straight to the shared handler, the same path that CheckBoxClick takes. So every keystroke rebuilds the plan and updates FSourceFileCount. The other text edits already wait for editingFinished. I can't use only editingFinished here, because the file-type filter should still update live while the user types. So I'll debounce it. A single-shot QTimer member with a 400 ms interval restarts on each textEdited, and its timeout calls the shared handler. editingFinished covers focus loss and Return. If the timer is still pending at that point, I stop it and run CheckBoxClick(OnlyExtsEdit) right away. If the timer isn't active, the plan is already up to date or nothing was typed, so I do nothing and avoid a second plan.

One edge case: a pending timer could fire after the form has reloaded its controls for another project or player. That would plan using stale text. So UpdateProjectControls stops the timer when it starts loading. The header needs to include QTimer and declare the member. A test should type "mp3" into the edit and check that the source file count stays unchanged before Return. After Return, FOnlyExts should be "mp3" and the count should drop, for example excluding a cover image.